When a key does not do what is expected in radio, nobody can tell whether the terminal is sending unusual bytes or radio is misreading them. radio-sim should gain a mode that needs no device: for each key pressed it shows the bytes sent, the gaps between them, and the key and command radio makes of them. Escape alone ends it and leaves the terminal as it was.

Today radio-sim does two things. With no arguments it runs the demo, where radio sits in this terminal against a pseudo-terminal. With --port PATH it listens on a real serial port. Neither shows what happens between a key press and a command byte. When a cursor key or Alt+8 misbehaves, the only evidence is what arrives at the far end, and the raw bytes and their timing are lost. I want a third entry point, --keys, that runs a viewer I keep in its own unit. I call it as view_keys() and return its status from main, the same way the --help and --version branches return early. It should take no other arguments, so I match only argc == 2.

The viewer should reuse radio's own key reader rather than a copy. That way the verdict it prints, such as "key '8' -> sends 0x20 (up)", a sequence giving no command, or a lone Escape that ends radio, is exactly what radio would do. It also reports the wait console_key_wait_ms gives. The usage line and the options text both need to change, and the help test that checks the usage line changes with them. A test should run --keys on a pty under a controlling terminal. It should check the wait shown, a plain key, an Escape sequence with its bytes sent apart and the gaps printed, and a lone Escape ending with status 0. Finally it should check that the lflag, iflag and oflag terminal modes come back unchanged.